The settings document cannot be checked against a real key cooker on its own. The only wiring between the two goes through the whole Settings object, which also brings in the form, the MIDI input relay and the pedal tracker. A test therefore has to build the full settings UI just to confirm that saved values reach a cooker. I want a document and a key cooker connected directly, with the same signals the application uses, and a test proving that recalled values and saved edits change the cooker's behaviour. Nearby lines should also be rewrapped to the current width.

Today `SettingsWiring::connectKeyCooker` takes a `Settings&`, gets `settings.document()`, and connects the document's per-key signals to the matching `DataCooker` slots. These cover on and off thresholds, X and Y dead zones, X and Y acceleration, sensor response, key safety mode and global gain. The same function also connects the MIDI input relay to `slotReceiveMidiInput` and calls `connectPedalTracker`. `connectNavCooker` follows the same pattern for `NavDataCooker`. The existing document tests use a `Sent` helper that records emitted signals as strings. That shows what the document emits, but not whether a real cooker reacts to it.

The cause is coupling: the document-to-cooker connections only exist inside a function that needs a full `Settings`. I will split them out. A new function will take a `SettingsDocument&` and a `DataCooker*` and make only the document connections. `connectKeyCooker` will call it and then add the relay and pedal wiring as before, so the application's wiring stays the same. I will do the same for the nav cooker, with a document-only variant that the settings-based function calls.

Another option is to construct a `Settings` inside the document test. That pulls in the form and calibration machinery and mixes two concerns. Alternatively I could keep asserting on emitted signals through `Sent`. That leaves out the part that matters here: whether each signal lands on the right cooker slot, and whether the cooker reads the value the way the document intends. Wiring a real `DataCooker` through the production connection function covers both.

The new test writes a file with `global_gain` 2.0, `adjacentkeymode` true and `key3_settings_xaccel` 64. It builds a `DataCooker` with index 2 for the third key, wires it, then reads and recalls. After that it checks `keySafetyMode()` is 1 and `incrementInterval(Axis::X)` is 25. For gain, feeding `slotUpdateVals(sensorBaseCc(), 30)` should give `pressureRaw()` of 60, since the gain of 2.0 applies to the highest sensor.

The timing edge case matters most. An edit should reach the cooker only when it is saved, not as soon as it is stored. The test calls `restartSaveCountdown`, then stores `multiplekeymode` true, and checks that safety mode is still 1. Only after advancing the fake timer by `SettingsDocument::kSaveDelayMs` should it become 2. This pins down that the cooker sees the document's committed state and not an intermediate one. The test file now needs the `DataCooker` and `SettingsWiring` headers.

Along the way I will rewrap long lines to the narrower column limit: the `Sent` lambda, the initializer in the recall test, the `QCOMPARE` lists, and lines in the wiring, values, form and settings sources. These are layout-only edits, and no assertion or behaviour should change because of them. One thing still needs a look: whether other callers or headers refer to `connectNavCooker` or `connectKeyCooker` in a way the split affects. Since both functions keep their names and signatures, probably none do, but the header needs the two new declarations.